When a prepared definition's body ends in a call to another definition, and that call's arguments are builtin calls on parameters or constants, as in loop(a+1,n-1), the evaluator substitutes each argument and builds the applications, then evaluates them one by one. That work is wasted on tail-recursive loops and similar bodies. Such arguments should become values right away, and results must stay exactly the same. The randomized agreement test should also compare results with and without this shortcut, and its library should hold bodies that exercise it.

Today a call that goes through a prepared plan ends up, for a body whose root is a saturated call of a non-native name, with every argument substituted by substkid and left for the loop to reduce. An argument like a+1 or n-1 becomes a new application node holding the substituted parameter value. The loop then steps into it and fires the builtin. That is the whole cost of a tail-recursive loop step, and nothing is gained by building the intermediate node.

I am adding gathspine, which recognises a body part that the loop would gather at once. gathfast takes one argument of that call. If it is a saturated builtin call, or a call to a builtin's wrapper that has a fast path, and each operand is a parameter or a closed value, gathfast calls the builtin's fast function directly and records the same rule statistics that the long route would record. gathcall builds the Call frame. It applies gathfast only from the first argument up to the first one that is not a value, which is the order the loop would evaluate them in. Every argument after that is substituted as before. When every argument is already a value, the frame takes its last one back at once. I considered evaluating all the arguments eagerly. That would reorder effects such as errors or nontermination against the normal order, so I only shortcut the prefix the loop would reach next anyway.

There are several edge cases. A head that redxcall rewrites before looking up a name, such as a digit, a paren, a space, or a bracket, must be refused. The same goes for literal heads, a stock wrapper, and a builtin whose arity differs from the argument count. A parameter occurring inside a larger argument rather than being the argument itself also makes gathfast give up. The operand must pass selfdone after the values are put in, so a parameter bound to an unevaluated thunk falls back to substitution.

To keep a reference path there is a new switch, redxgath, default on, declared next to redxslow and redxprep. The test harness's run now takes a gath flag, sets redxgath, and restores it to true afterwards, the same way it restores the other two.

For coverage, the test library gets three definitions aimed at the three shapes. loop recurses with builtin arguments after a condition. tail ends in a call to pick with a call to fact sitting between its builtin arguments, so the prefix stops early. root calls loop with every argument a builtin on parameters, so the all-values branch is taken. The generator now picks from 30 cases instead of 27 and adds calls to these three. loop's count is kept small, a pick from 0 to 5, so the generator still only produces expressions that terminate. root passes b%5, so that bound holds there too.

The agreement test now also runs each program with redxgath off and everything else fast, and expects the same type, name, message and result. That checks, over the generated programs, that the shortcut changes only speed and not observable behaviour, including error reports from things like division by zero in root's a/b.